When the pilot roster or a saved-missions list is damaged, the box only says something like "PILOTS.LST IS DAMAGED!". The player cannot tell which line is wrong or why. The box should gain a second line that names the first line at fault, by the pilot's or save's name or by its line number, and says what is wrong with it.

The box-text test must prove that every such second line draws faithfully and stays inside the box. It must also stop tolerating the one roster refusal that is known to run past the box's edge.

The box-text test walks `box_calls()`. Each row names a source file, the argument text passed to `show_message_box` there, and the texts that call can show. Each text is checked three ways: it must draw faithfully in the glyphs, it must be quoted in the sources, and `where_the_text_falls` must find its pixels on the box's face. `show_message_box` takes one string today. `LEFT_FOR_THE_LISTS` exempts "NAME HOLDS A CHARACTER THE ROSTER CANNOT KEEP!", which is known to spill onto the page and stay there after the box closes.

The roster and saved-missions readers are being taught to collect the first line at fault, so the box now takes a second line. The argument strings in the rows must follow the new calls: "message, second" and "gui_waiting_message.c_str(), gui_waiting_second.c_str()" in gui.cpp, "g_roster_box.c_str(), g_roster_box_more.c_str()" in pilots.cpp, and "text.c_str(), second.c_str()" in missions_saved.cpp. Other pilot-page boxes change at the same time. The "HOLDS THAT NAME" box now goes through `name_held` and is built from the shown list name. New literals appear: "TYPE THE NEW PILOT'S NAME!", "THE LAST PILOT STAYS!" and "NO SAVED MISSION IS SELECTED!". Those are added as rows. The too-wide refusal is mended where it is written, so the exemption goes and the refusal faces the ordinary check.

Second lines are composed at run time from a name, a number and a fault's words, so quoting them from the sources cannot work. I considered copying the fault words into the test by hand, but they would drift from the code. Instead `list_fault_words()` scans list_file.h, missions.h, pilots.cpp and missions_saved.cpp for `list_fault ` declarations with a brace initializer. It takes the first literal, which is the box text.

The scan must skip anything that is not a definition. A `(` or `;` before any `{`, or a brace not followed directly by a quote, is passed over. That probably rules out parameters and plain declarations. A few words the scan cannot reach are listed by hand: "LEFT OUT", "THE LIST IS EMPTY" and "COUNTER LINE MISSING".

`list_fault_lines()` pairs each kind of fault with a set of names through `list_file_box_line`, at line numbers 1, 33 and 1234. The names are:
- none,
- "Mira Holt",
- one with an underscore,
- the long punctuated "Ann-Marie O'Hara Jr.",
- a save name, "00010004.SAV".

Together these probably cover the widest row a name takes, plus the fallback to the line number when no name is drawn or it leaves no room. The set also holds "NO " plus each shown pts name, and "LINE 1: NOT A NUMBER".

`screen_with_box` and `where_the_text_falls` gain a defaulted second argument, so existing single-line calls keep working. Each second line is checked under an empty first line, which isolates its own placement below it. The `seen` set is shared with first lines, so second lines are keyed with a leading "\n". That stops a second line that equals some first-line text from being skipped as already measured. Both roster and saved-missions rows share `list_fault_lines()`, so the dedupe also keeps the run short.

The test should show three things. Every generated second line reads as drawn, per `glyph_text_faithful`. Each lands on the box's face. More than 200 second lines were actually checked, which guards against the scan quietly finding nothing, while the existing bound of more than 80 first texts stays as is.